The two keyed collection classes in the multi-language header, one for the entries of a set and one for the loaded sets, are copies of each other. They differ only in the element type and the class name passed to the option-result base. Any fix to one has to be repeated in the other by hand.

Separately, the Kelvo library's text function carries its own "lookup or default" logic. Other libraries that look up their messages in a dictionary need the same rule: a missing, empty or throwing lookup must never hide a message, and the default text stands. That rule should live in one shared place so every library behaves the same.

Today MLItems and MLSetItems each declare the same members: a Ptr alias, two Item overloads taking an index or a key, TryItem, Count, begin and end, a friend MultiLangApp, and a private paxCollection. Their out-of-line definitions are identical too. Each Item wraps the collection call in RunOpt("Item", ...), so a missing position or key gives null with OptStatus 9 or 5. Only the element type and the class-name string differ. I'll fold them into one class template, MLKeyedItems<T>, whose constructor takes the class name. MLItems and MLSetItems become thin subclasses that pass "MLItems" and "MLSetItems". Keeping them as named classes, not aliases, leaves MLSetItem's `::MLItems items_` member and any caller spellings working.

The Item bodies call RunOpt, and I want them to keep being built inside the library with its error handling. So I define them in the source file and explicitly instantiate both specializations there. The header gets matching extern template declarations so users never instantiate them. The extern for MLKeyedItems<MLSetItem> has to come after MLSetItem is complete, which is why it sits below that class. The friend MultiLangApp declaration stays in the template, so MultiLangApp can still fill items_ for either kind. I should check that nothing else outside the library named the old constructors' definitions.

For text, KelvoText currently calls KelvoLibStart and then the lookup inside one try block, falling back to defaultText. I'll move the lookup-or-default part into a free function, MLTextOrDefault, taking a std::function of set and key, which means the header needs <functional>. Null set or key become empty strings, a null default gives the empty text, and an empty result or any exception falls back to the default. KelvoText keeps its own try around KelvoLibStart only and then calls the helper with Lookup(). Whether KelvoTextLookup is compatible with the new lookup type still needs a look.

Tests should pin down the following. Item by a bad index or key still returns null with OptStatus 9 or 5 on both collection kinds. MLTextOrDefault returns the default for an empty lookup, an empty result and a throwing lookup, and handles null pointers without crashing.